Opening a cursor file that holds several images quietly keeps only the first image. A later save over that file then loses the other images without any warning. When this happens, the reader should report how many images the cursor file held. The open command can then tell the user, and a later save can ask before overwriting.

Right now ReadScannedBytes decodes the images the scan found. For a cursor, ReadCURInfo then takes the hotspot from the first directory entry and deletes every icon after the first. The function returns only the status and the 16-colour conversion flag, so the caller never learns that anything was dropped. I'll build the IconReadResult early, and in the Cursor case I'll store the image count in CursorImagesHeld when it is above one. I have to take that count before ReadCURInfo runs, because after it the document's ImageCount is down to one. The count should come from the directory, since the scan misses PNG-compressed entries. If the directory count is zero, or the directory doesn't fit in the file, I fall back to the number the scan found.

Other reads, including animated cursors and the ICO default, must leave CursorImagesHeld at 0. The open command needs to store the partly-opened file name and show the notice. The tests should cover these cases: three bitmaps gives 3, one image gives 0, a PNG entry gives 2, an oversized directory count falls back to the scan's 3, a stray header after a one-entry directory gives 0, and a non-cursor read gives 0.